When a chase is won partway through an over, the scoreboard shows how many overs the innings lasted, for example "Overs 19.5/20". That string is long enough to run into the "R.R. Req" label on the same row at y 318, so the two overlap. The over line should stay readable and clear of the required-rate label in every finished-innings case.

In drawScoreboard, the over line is drawn left-aligned at x 389 on row 318. "R.R. Req" starts at 489 when mi_curInnings is 1. An unfinished innings shows the short "Over %d/%d". A finished innings shows "Overs %d/%d", or "Overs %d.%d/%d" when balls % 6 is non-zero. The widest of these, "Overs 19.5/20" in our font, reaches past 489. The left edge of the label is fixed, so I'll move the start of the over line left, to 377. All three branches should share one named constant, so they can't drift apart. Shrinking the text or moving the rate label would also disturb the 559 value column, so I'm leaving those alone.

Every test that looks for text at (389, 318) has to move to 377. That includes the multi-day check that expects nothing there. I'll add a case for a chase won on ball 119 of 20 overs with kStateMatchOver set. It should assert "Overs 19.5/20" at 377 and "R.R. Req" still at 489. The played-match chase should also check that nothing on row 318 overlaps, which is done by measuring the real rendered widths.